The four embedded Open Sans accessors (medium, regular, semi-bold, bold) each repeat the same lazily created static typeface block, differing only in which embedded font data they load. Medium and regular are near-identical copies that both load the Regular data, which is easy to misread as a mistake. Adding or changing a cut means copying the pattern again. I want the accessors to keep their names and behaviour, still creating each typeface once on first use, but with the font loading kept in one place so the mapping from cut to font data is easy to read and check.

Today a small helper, makeTypeface, in the anonymous namespace wraps juce::Typeface::createSystemTypefaceFor. Each of openSansMedium, openSansRegular, openSansSemiBold and openSansBold holds its own function-local static Ptr built from a BinaryData pair. openSansMedium and openSansRegular both pass OpenSansRegular_ttf and OpenSansRegular_ttfSize, so on a quick read the duplication looks like a copy-paste slip rather than a deliberate choice. Nothing is broken. The problem is four near-identical bodies with the real information, which data each cut uses, buried inside them.

I am replacing makeTypeface with one function that takes an enum of the four cuts and indexes into a single function-local static array of Ptrs. A lambda fills the array the first time any cut is asked for. The data table sits in that lambda, and a comment there says that Medium is made from the Regular data and points to the header. I considered keeping four statics and only folding the repeated calls through a shared helper. That still scatters the mapping across four bodies, though, and a table puts it all in one place. Initialising a function-local static stays thread-safe under C++11, just as the separate statics were.

There is one behaviour difference. Asking for any cut now creates all four typefaces at once, not only the one requested. That seems fine, since these fonts are probably used together, but it is a small up-front cost. Medium and regular still come from separate createSystemTypefaceFor calls, so they remain distinct Ptr objects, as they are now. The enum values must match the order of the data table: medium = 0, regular, semiBold, bold. The cast to size_t used for indexing relies on that order. I also need to include <array> and <utility> if they are not already pulled in, and check that the header comment about Medium really exists, because the new comment refers to it.

A test should check that each accessor returns a non-null typeface and that repeated calls return the same pointer. It should also check that bold and semi-bold come from different data than regular.